Today, turning off "Zwischenspeicher für verkleinerte Bilder verwenden" in the create-gallery dialog is remembered. Every later run, even after a restart, silently skips the variant cache. Turning it off should apply only to the current run: the next time the dialog is shown, the cache is on again. The chosen cache size should still be kept for the next start.

The constructor now sets cbUseCache from UseVariantCache(), which reads a stored setting that defaults to true. The toggled handler writes the new state back with SetUseVariantCache and enables or disables sbCacheSize. So one run without the cache makes every later run slower, and the user may never notice. I want the checkbox to be a per-run choice. The constructor checks it unconditionally, and Prepare(), which resets the dialog each time it is shown, checks it again. I will drop the stored key and both accessors rather than keep them unused. The toggled signal then only needs to drive sbCacheSize's enabled state, so I connect it straight to setEnabled. The cache size stays a setting through SetCacheSizeMb.

One edge case: setting the checkbox to true when it is already checked emits no toggled signal. So I need to check that the spin box is enabled in the constructor's default state. The test should cover this sequence: uncheck the box, change the size to 500, and confirm the spin box is disabled. Calling Prepare() again must check the box and re-enable the spin box. A freshly built dialog must also show the box checked while keeping the size of 500.